When a dictionary index is rebuilt while another request is reading it, the reader can find a bucket empty even though the dictionary has words for it. This happens both when one request rebuilds a dictionary that others are using and when two requests load the same language at once. As a result, spell checks briefly report valid words as unknown. During a rebuild, each bucket should always hold either its old content or its new content, never a blank one. Leftover buckets from an earlier build must still be cleared.

Today StoreDictionaryIndex works in two passes. First it writes an empty string to every one of the kBucketCodes shared properties named "ORTHEX." plus the key plus the bucket number. Then it walks the section chunk by chunk and writes each chunk's word array under the number from FirstLetterCode. Between the reset and the second write, a reader calling SharedProperyLoad on that name gets "" instead of an array. With two loaders of the same language this happens even when nothing changes. One loader's reset can land after the other has already filled the bucket.

The reset only exists so that buckets from an earlier build don't survive. I can keep that guarantee without ever blanking a live value. I'll build all buckets first, in a local array of kBucketCodes Variants filled with "", and assign each chunk's array by its first-letter code. Then I write every property exactly once, moving in either the new array or "". A lock around the whole rebuild would also work, but SharedProperySave and SharedProperyLoad would both have to honour it. Since each property already swaps as one value, single writes are enough. Indexing the local array by FirstLetterCode assumes the code is always below kBucketCodes. That needs a look, because the old code only used it to build a name. Duplicate first codes keep the old behaviour: the later chunk wins. An empty chunk still stores nothing, so its bucket stays "", as it did before.

The test should store a small two-bucket section once. Then one thread rebuilds it a couple of hundred times while another keeps loading buckets 97 and 98 and counts any result that is not an array. The count must be zero. The existing concurrency test for loads mixed with rebuilds should keep passing.